When I type an expected match list into a test's expected-output box and end it with a line break, committing the edit rewrites the box text and drops that trailing newline. Committing should leave the box exactly as typed, while still parsing the text into the list of matches.

The test fills the expected box with a two-line match list ("1-2" and "3-4"). It commits through CommitEdit and checks that the test's expectation becomes EXPECT_MATCH_LIST with two matches. The bug shows when the text ends with a newline. Probably the commit path, or a refresh triggered by the document change, rebuilds the box text from the parsed matches, and that loses the trailing break. I'd rather keep the user's text in the box than reformat it from the model. The parser will have to accept the trailing empty line, since two matches must still come out.

I'll make the existing test type "1-2\n3-4\n" and assert that the box's toPlainText still equals that string after CommitEdit. It should also keep checking the expectation kind, a match count of 2, and that the status becomes TEST_PASS. That way the blank line is shown to be ignored by parsing but kept in the editor.